Two statements in the bottom bar button source, the height computation in sizeHint and the inner rectangle in paintEvent, are wrapped in a style that no longer matches the project's formatter settings. They should be reflowed to the current formatting so that formatter checks pass and future diffs stay clean.

In BottomBarButton::sizeHint, the height expression adds twice _style.buttonPadding, _style.iconSize, _style.iconGap and the ceiling of the font metrics height. It is currently split mid-expression with a continuation aligned under the initializer. In paintEvent, the box.adjusted call that shrinks the box by _style.buttonPadding on every side is split across its argument list. The current formatter configuration probably allows a longer column limit and prefers breaking after the assignment, then putting the whole right-hand side on one indented line. That is how both statements should look.

This is purely cosmetic. The arithmetic, the order of operations, the int(std::ceil(...)) conversion and the argument signs all stay identical, so layout and painting are unchanged. I would reformat only these spots, not hand-tune other code, and rely on the formatter check rather than a behavioral test. Other files may get the same reflow, and whether they do still needs a look.